Before a recorded word or sentence is saved, the maintenance window has no way to get at the recorded sound. It cannot clean up a take, for example trimming it or checking it for clipping, and then save the cleaned version. It needs to read the unsaved recording as plain samples and hand a changed version back, so that "Save" writes the changed sound.

The SoundDevice base class offers open, record, play, save and canRecord, but nothing that exposes the held sound. The window can only save whatever the device recorded. I want two virtual hooks on the base class. heldRecording fills mono 16-bit samples and a rate. replaceRecording puts samples in place of the held recording so the next save writes them. Both default to returning false, so any device that does not support this simply reports "no recording held", and the window must treat that as "save as is". Using a plain std::vector<qint16> keeps the interface free of the real device's Pcm type.

RealSoundDevice should refuse while a take is running, when the sound is only the opened file's, or when nothing has been recorded. It converts to mono for reading, stops playback before replacing, and marks the sound dirty. The test device needs matching behaviour, and the test engine needs preset samples. Tests should pin down that the saved file contains the replaced samples.